A run that is stopped by SIGTERM or SIGHUP (a closed terminal, a killed job, a service manager shutting down) dies at once and leaves its work files in the work directory. Only the console interrupt is handled cleanly today. Even then, work files are removed only on that interrupt: a run that ends through `.qu`, an input that cannot be opened or the nesting limit also leaves them behind. Termination and hangup should end a run as the interrupt does, with status 1 and the message "terminated.", and no end of a run should leave its work files, except under `-d`.

At present the handler `onsigint` is installed for SIGINT alone. It stores 1 in `g_interrupted`, and if it fires on a thread other than the run's, it passes SIGINT on to the run's thread. `checkinterrupt` then sets `r.interrupted` and calls `fatal` with "user abort.". In the entry point's `FatalExit` handler, `workcleanup` runs only when `r->interrupted` is set and `-d` is off. SIGTERM and SIGHUP keep their default action, so they end the process without any unwinding. And because cleanup depends on the interrupt flag, every other fatal end skips it.

I want SIGTERM and SIGHUP to go through the same path as SIGINT: the handler only records that a signal came, and the run notices it where it reads a line or waits for the operator, then unwinds normally. The one thing that differs is the message, so the handler stores the signal number itself in `g_interrupted`, with 0 meaning none. It also forwards that same signal to the run's thread, so a blocked read on that thread is woken by a signal it has a handler for. `checkinterrupt` picks "user abort." for SIGINT and "terminated." for the other two, both with status 1. If two different signals arrive before the poll, the last one wins. Either way the run ends the same, so that only affects the message.

Installation now covers a fixed table of the three signals, and `previous` becomes an array of `kStopSignalCount` saved actions, declared in the header so the entry point can size it. If one `sigaction` call fails partway through, I put back the ones already replaced and clear `g_hasrunthread` before returning false. That way a failed install never leaves a half-installed state for the caller, who will not call `restoreinterrupt`. `restoreinterrupt` still waits for `g_forwarding` to drain and then restores all three. `acceptinterrupt` blocks or unblocks the whole set, so a window where SIGINT is held back also holds back termination. The start-up failure message still names SIGINT. That is probably fine as is, but it is worth a look.

For the work files, I could have `checkinterrupt` keep setting `r.interrupted` and widen it to the new signals. That would still leave `.qu`, an unopenable `.so` and the nesting limit leaking files. The simpler rule is that any `FatalExit` removes the work files unless `-d` is set. Then nothing in this file needs to set `r.interrupted`, so I stop setting it. Whether the field has any other reader still needs a check before it can go.

Tests should pin down three things. First, SIGTERM and SIGHUP delivered while a run waits for input end it with status 1 and an empty work directory. The interrupt test helper needs to take the signal as a parameter, both for the ignored-between-runs handler and for the operator thread's mask and `kill`. Second, each kind of end (normal end, `.qu`, a missing `.so`, runaway recursion) leaves no work file. Third, `-d` together with `.qu` keeps `wemwork.000`.